In the sound page's cue panels, a long shot name in the header does not wrap. Today the shot label sits at its natural width beside a stretch, so a long name can crowd or clip the duration next to it. The shot should take the room the duration leaves and wrap onto more lines there. The panel height the page computes without building a panel must match the wrapped header, so the list of panels stays laid out correctly.

Right now SoundCuePanel::makeShotLabel builds a plain Headline label through Studio::makeLabel. The header adds it with stretch 0, then an addStretch(1), then the duration. Nothing lets the shot wrap, and nothing limits it to the space beside the duration. I'm switching the shot to WrappingLabel::styled with the same font and colour, since other rows are moving their wrapped labels to that type. Then I give it stretch 1 in place of the spacer, so it takes the leftover width. I also set an explicit header spacing, exposed as SoundCuePanel::headerSpacing (8), so the measuring code can subtract a known gap instead of relying on a layout default.

SoundView::panelHeight measures the shot against the full inner width, which becomes wrong once the shot only gets what the duration leaves. So the fit also needs to record the duration's width. The shot height is then measured at inner minus that width minus headerSpacing, clamped at zero for very narrow panels. The header file's declarations have to change to WrappingLabel too. A test should check that a long shot wraps in a narrow panel and that panelHeight equals the built panel's height, including at zero or tiny widths.